With the built-in PPP engine chosen instead of pppd, fetching the session parameters still fails when the settings hand-off file cannot be written. Only pppd's hook runs read that file, so the built-in path should no longer fail on it, while pppd keeps the check.

Today fetchSessionParams applies the fetched parameters and, if that worked, always writes the cvsettings hand-off file through write_cvsettings_file. A failed write turns the result into SESSION_PARAMS_FAILED. That rule fits pppd, whose link-up hooks read the file to install this session's routes and DNS. A stale file could also hand them another user's settings. The built-in engine does its link-up in-process from the settings already applied, so for it the file is not needed. Making it mandatory lets an unrelated write failure end an attempt that could work.

I'll make the write, and the failure it can cause, depend on currentPppBackend() being PppBackend::Pppd, and keep the pppd path exactly as it is. I'd rather not keep writing the file for the built-in backend and just ignore errors. That leaves a file around that no one reads, and the hooks could still find it later. I still need to check whether a file from an earlier pppd session can mislead anything while the built-in engine runs. A test should cover both sides: with pppd, a failed write still gives SESSION_PARAMS_FAILED, and with the built-in backend, the same failure still gives SESSION_PARAMS_OK.